The SCREAM filter stage is slower per sample than it needs to be. The stage runs twice per sample in every voice. Each time its resonance loop solve goes through two divisions in a row: one to get the saturator's gain factor, and one to solve the loop. That loop is the longest dependency chain in the line, so those back-to-back divisions set the stage's latency. I want that chain shortened for both the low-pass and high-pass topologies. The filter's output should stay the same apart from tiny rounding differences, and the stored loop factor should still be kept in the state.

Right now, when `st.k` is nonzero, `ProcessStage` calls `LoopGainFactor(st.mSignal)`. That function already folds the two divisions of TanhPade(Asym(v)) / (2 v) into one. Inside the Pade range it returns (s / 2) N / D, beyond it 0.5 / |v|, and 1.0 when the magnitude is not above 1e-9. The stage stores the result in `st.m`, forms c = k m, and divides again by (1 - c a h) to get u. The feedback tanh needs u. So the chain runs one division for m, then one for u, then TanhPade, and only then can the output saturator go. With two divisions in series, their latencies add up.

My fix is to return the gain as a numerator and a denominator and not as a quotient. Then I multiply both parts of the loop quotient by den. For the low-pass case, h (lp a + s1 h - c a h s2) / (1 - c a h) becomes h ((lp a + s1 h) den - k num a h s2) / (den - k num a h). For the high-pass case, a (c h h s2 + h hp - h s1) / (1 - c h a) becomes a (k num h h s2 + (h hp - h s1) den) / (den - k num a h). The result is one division on the chain in place of two. I still compute `st.m = num / den` for the state, but nothing on the loop path waits on it, so it can run in parallel.

I could instead precompute 1 / den or cache m across samples. Caching doesn't help, though, because m depends on last sample's signal, which is itself at the end of the chain. A reciprocal is still a division in series. Folding den into the existing loop division is the only option that removes a whole division's latency. It costs a few multiplies, which pipeline well.

The near-zero case needs care. Today it returns 1.0, and the natural split is {1.0, 1.0}, so the folded formulas reduce exactly to the current ones. The Pade and saturated branches already compute num and den separately, so I only stop dividing them at the end. The `negative`/`halfSlope` handling doesn't change. I need to be sure den is never zero outside the near-zero guard. In the saturated branch den is the magnitude, which is above 1e-9. Inside the Pade range den is D(x^2), which is probably positive, but I should confirm that. Multiplying through by den also changes rounding slightly, and if den is large or small it shifts the scale of the intermediates. Those are not bounded by the saturated branch, whose den grows with |v|.

`LoopGainFactor` should stay as a thin wrapper over the new ratio function in case other callers use it. The comments say the pair form in flavors.cpp performs the same operations lane by lane. It probably needs the same split to stay consistent, and I need to check that. If tests there compare the scalar and pair outputs bit for bit, the two have to change together.

Tests should check that the new form matches the old two-division form within a tight relative tolerance across k, the cutoff-derived a and h, and signals in all three regimes. Those regimes are near zero, the Pade range, and saturated, with both signs so the asymmetric slopes get covered. They should also check that `st.m` still equals the factor the old code produced, that k = 0 leaves feedback at zero, and that long runs at high resonance stay finite. If there's a timing benchmark for the stage, it should show lower per-sample latency.